The shop database has no way to record returns or voided sales. It also lacks ticket and closing numbers, a low-stock threshold per product, and scale label codes for bulk items. The file format needs to grow to hold these. Existing shops' files must upgrade cleanly, and new installs must end up with the same layout.

Today DatabaseHelper stamps files at schema version 6. onCreate builds the tables and then seeds data, and onUpgrade walks older files forward. The new features need new columns on products, bulk_products, sales and cash_sessions, a counters table and return tables. So the version has to move to 7. I put the version-7 additions in one static step, addVersion7. onCreate calls it before seeding, and the upgrade path probably ends with it too. That way new and upgraded files share one definition rather than two copies that can drift.

Each statement must be safe to run again on a file that already has it. For that I use IF NOT EXISTS on the tables and indexes, INSERT OR IGNORE on the counters, and wrap each ALTER ... ADD COLUMN in guarded. This matters for a file whose version is later than ours, which is only renumbered. Tests bump every expected userVersion to 7 and add an upgrade case from 6. They should check that the new tables start empty and that every path ends at the same schema.